The trailing comments on the prepared-answer declarations in the scripted operator test header sit at two different columns, so the file does not match what the project's formatter produces. It should be brought in line, so that formatting checks pass and later edits carry no whitespace noise.

The class declares a run of prepared-answer methods: answer_yes_no, answer_input, cancel_input, answer_open_file, answer_save_file and answer_folder. The comments on answer_input and cancel_input start at one column, and the three file and folder answers have theirs at another. The formatter probably aligns trailing comments across a block of consecutive lines, so it wants all five comments at one column, the column set by the longest declaration, answer_open_file. Moving only the comments, not the declarations or their wording, is the smallest edit that satisfies the formatter. The signatures stay exactly as they are, so callers and the matching source file need no change for this header.

The same formatting pass also touches other files. It puts one-line function bodies on their own lines and rejoins some wrapped expressions under what is probably a wider column limit. Those are layout-only, like this one. The start-up folder guard is a separate behaviour edit and the ini value lookup change a separate refactoring, and both need their own review. There is no behaviour to test here. Running the formatter in check mode over the header should report no differences, and the existing scripted operator tests should build and behave exactly as before.